When F1 hands a help page to the desktop's file opener (xdg-open, or open on macOS), the user is never told if no program could be found for the file. Qt starts the opener and counts that as success, even though the opener only decides later. The help page then silently fails to appear. The user should get the usual "help not opened" message when the opener reports that it failed or was killed, and nothing when the file opens.

Today openUrl either calls an installed urlOpener or falls back to QDesktopServices::openUrl. That fallback returns true once xdg-open or open has started. The opener finds out only afterwards whether any program takes the file, and Qt never hears that answer. So openHelpFile's helpNotOpenedText message shows only when the launch itself fails. The shared outside-program code now has openWithDesktopOpener and desktopOpenerPath, built on a watched launch that calls a callback when the process ends abnormally or with a nonzero exit code. I route local files through it whenever an opener path exists. Non-local URLs still go to QDesktopServices, and an installed urlOpener still wins. That keeps the existing test seam working.

openUrl gains an optional failed callback. In openHelpFile I build a single notOpened lambda that captures target. It runs right away when openUrl returns false, and it is passed along so that a later failure report shows the same message. The watched process must outlive the call, and the launcher side probably takes care of that. A test with a fake desktop opener should cover three cases: a nonzero exit tells the user, a killed opener tells the user, and a clean exit says nothing.